When one recording hands over to the next, the picture stalls for longer than it should, roughly 120 to 260 ms instead of about 100. The next recording is prepared and held paused, but it is then sent back to its start while paused. On resume its first pictures come out dated too early, and the video output drops them.

Separately, a rear camera that is being nudged faster to catch up with the front keeps that faster rate into its last moments. It can then end, and start the next recording, ahead of the front.

Both transitions should be smooth and in step.

Today the controller prepares the next recording near the end of the current one. It opens the spare front player and lets it run until OnHoldTick sees GetTime() report something above zero, or until kHoldTicks runs out, and then pauses it. After the front spare holds, timerEvent calls SetTime(0) on it and then preloads the rear. The rear spare is handled the same way, also with SetTime(0). The intent was for the change-over to show the first picture and for both players to start together. In practice a seek while paused makes the first pictures after the resume carry timestamps that are too early, so the video output throws them away and the handover stalls.

Part of the cause is the hold condition itself. libVLC reports a time only every quarter second, so waiting on the time lets the spare run 10 to 15 pictures in before it is held. That is what made the rewind look necessary. The fix is to hold on something that shows up with the first picture, namely that a video output exists, and then leave the spare where it stopped, at its first picture or the one after.

I'll give OnHoldTick a pointer-to-member predicate telling it when the player is far enough along. The spare front and rear use CVlcPlayer::HasPicture, and the playing front and rear holds keep HasTime, so their behaviour stays as before. I prefer this to a second copy of the hold function or a boolean flag, because the timer-and-ticks logic stays in one place. PreloadRear still runs once the front spare's timer stops. HasPicture probably calls libvlc_media_player_has_vout, and HasTime probably wraps the old GetTime() > 0 check; both need confirming in the player class.

For the rear follower: when OnFrontTime is called with follow false, which happens in the rear recording's last moments or during a hold, it currently just returns. Any nudge already under way is then left in place until the end, so a rear running at 1.08 finishes early. I'll check m_rule.Nudging() there and call Restart(m_rule.Rate()) so the rear drops back to the front's rate. The staleness checks stay in front of the correction path for when following is on.

In the tests, the filter that drops polling lines from the recorded calls has to skip libvlc_media_player_has_vout as well as get_time, because the hold now polls it every tick. The existing test for the next recording taking over should then assert that no set_time is issued to P3 or P4, instead of expecting a set_time to 0. It should still check that the front pauses before the rear opens and that P1 is left alone.

A new test should build up a consistent 80 ms rear lag over several ticks and confirm the rear rate becomes 1.08. It should then report the rear about 420 ms from its end and the front at the same 80 ms offset, and expect set_rate(P2,1) with no rate call on P1. The threshold is the half second described in the test comment, which I'm assuming is where following stops. One edge case is a spare that never gets a video output: it is still paused once the hold ticks run out, and it is simply not rewound anymore.